When several files convert at once, the closing list of failures comes out in whatever order the files happened to fail, so it differs from a one-at-a-time run and from run to run. The list should follow the input order every time, so the output is predictable and easy to compare.

Right now ConvertBatch keeps failures_ as a vector. Fail pushes each entry as it happens, and the closing ShowFailures passes that vector along unchanged. With several lanes running, a fast failure such as cut header.wav can be recorded before a slower one, so the final list follows completion order rather than input order. The test copes with this today by sorting both outputs before comparing, which hides the difference. The live ShowFailed calls that appear during the run can stay in event order. Only the closing summary has to be stable.

I will key failures_ by input index in a std::map, have Fail take the index and look up the name in job_.inputs, and add a Failures() helper that returns the entries in index order. I could sort the vector at the end instead, but keying by index is simpler. The error path in Start that fails every input also has to pass indices. The test should compare the raw four-job and one-job outputs for exact equality and check that garbage.wav comes first.